Register definition and the "after a successful flash program" notification both live in the device base class. Add and AddBuffer are protected methods there, and OnProgrammed is a virtual for subclasses to override. As a result, every piece of a model, such as the K5's identity registers or its analog stream, has to be written as a member of the model class. These pieces cannot stand alone or be tested alone, and only one override can react to a program. I want models built from separate components that define their own registers and can each react to a successful program, while the device behaves exactly as it does today.

Today RegisterDevice owns a RegisterFile and a FlashMemory. Its Add and AddBuffer wrap registers_.Add with a RegisterDef: Add builds a kStored def with min count 0, and AddBuffer builds a kBuffer def of type kBytes with maxCount as the count and minCount carried along. DefineFlashRegisters uses these wrappers to set up the key, read pointer, read window, erase and write registers. After flash_.Program returns 0, WriteCommand calls the virtual OnProgrammed(address, dataBytes). Some code bypasses the wrappers entirely. K6Model::AddNamed and the 43712 register build RegisterDef by hand on registers_. The K5's identity and stream are K5Model member functions that reach into registers_, flash_ and restartHooks_ directly.

The root problem is that the only way to define registers or hook programming is to be a RegisterDevice subclass. I'm introducing a small core object that holds pointers to the device's register file and flash. It offers Add and AddBuffer with the same parameters and defaults as the current methods, and it keeps a list of program hooks that Programmed(address, length) runs. RegisterDevice keeps it as a member, core_, so K5 components can take a reference to it in their constructors. I considered simply making Add and AddBuffer public on RegisterDevice. That would still force components to depend on the entire device, mutex and ADU handling included, and it does nothing for the single-override limit of OnProgrammed. A hook list fits this situation better, because several components may care about a program.

Member order needs care. core_ is initialized from &registers_ and &flash_ in a default member initializer, so it must be declared after both. The constructor's init list only names flash_, faults_ and scratch_, so core_ should come straight after flash_. Taking addresses is harmless even before construction, but keeping the order right avoids surprises if the core ever reads through those pointers when it is built. Once nothing in this file uses std::move, the <utility> include can go.

Several other places have to follow. The Add and AddBuffer declarations and the OnProgrammed virtual come out of the header, and its comment should now say that a successful program runs the core's program hooks. K6Model switches to core_.Add, which also stops it from spelling out RegisterKind::kStored and 0 by hand. K5 identity and stream become classes constructed on the core. Anything that overrides OnProgrammed today, probably in the K5 model, must register a program hook instead, or its override will silently stop being called. I need to search for every override before finishing.

Tests should confirm that the flash registers still come out with the same addresses, counts, types, access and buffer bounds. The write buffer's minimum is kFlashWriteAddressBytes / 2 + 1 and its maximum is derived from maxChunk. A key write must still bump flashCounters_.keyWrites. A successful write must run every program hook with the programmed address and data length, and a write that Program rejects or that a fault fails must run none. Identity and stream registers should read as they did before.